This file does not match the project's formatter settings. Several statements run past the column limit: the channel selection in `takeNote`, the seconds-to-samples conversion and the tempo check in `readTransport`, and the note-type test in `process`. Meanwhile, a short early return in `takeNote` is split across two lines even though it would fit on one. The file should look exactly as the formatter leaves it, so that a formatting check passes and later diffs hold only real edits. Nothing about how events, transport or notes are handled may change.

The logic here is fine. The problem is layout. In `takeNote`, the `channel` initializer is one long line: a ternary on `note->channel < 0` with a `static_cast<unsigned char>` of the low four bits. In `readTransport`, the assignment to `start_.samplePos` breaks right after the `=` and then runs a long `std::round` expression. The tempo test is a single long line joining `CLAP_TRANSPORT_HAS_TEMPO`, `std::isfinite` and the positive check. In `process`, `isNote` is aligned under its first operand in a way the formatter does not produce. The formatter would also accept the MIDI guard in `takeNote`, ending in `return`, on one line, yet it is wrapped.

The cause is probably that these lines were written or edited without running the formatter over them. Other files in the same project show the same drift: a main-thread name table whose entries the formatter aligns in columns, a long `clap_version_is_compatible` check, and stream lambdas in the state save and load code. Those are being brought in line too. So the fix is to run the project's formatter over the whole file, not to hand-wrap a few lines. Hand-wrapping would likely leave spots the formatter still wants to move. The next automated pass would then touch the file again and mix whitespace churn into unrelated work.

In practice the formatter does five things here. It joins the MIDI guard and its `return` onto one line because together they fit. It breaks `channel` after the `=` and puts the whole ternary on the following line. It breaks the `samplePos` expression at the division and continues the `CLAP_SECTIME_FACTOR * rate_` part aligned inside the `std::round` call. It also splits the tempo condition after the `std::isfinite` term and moves the whole `isNote` expression to a new line after the `=`, with two comparisons per line.

None of this may touch behaviour. The order of the `||` terms in the MIDI guard matters: `!midi` must still be tested first, before `midi->port_index` is read. The formatter only moves whitespace, so the evaluation order of every `&&` and `||` stays as written. The conditions keep their exact bounds: `data[0] < 0x80`, `>= 0xF0`, `key > 127`, and `tempo > 0.0`. The masks `& 0x7F` and `& 0x0F` are untouched too. I still need to read through the result and make sure the formatter did not reorder or merge anything beyond whitespace. Comment placement should stay as it is, including the comment above `channel` and the one before the change-rendering block in `process`.

Since behaviour does not move, no new test is needed. What matters is that the build stays clean, the existing tests for note, MIDI and transport handling still pass unchanged, and a check-only run of the formatter on this file reports no differences. That last point is what stops the drift from coming back.